Every run of the viewer creates a thumbnail cache file in the temporary folder. When a run crashes or is killed, that file is never deleted, so the folder slowly fills with dead cache files. I want a run to clear out these leftovers when it starts. It must take only files that are plainly our own and plainly abandoned. It must never touch a file that another running instance is still using, one that a run starting at the same moment has just made, or anything else in the temp folder that merely looks similar.

At present the cache object only keeps a file name. Setting a name closes the open file and stores the new name, and the destructor is the default one. Nothing marks a cache file as in use, so another process has no means to tell a live file from an abandoned one. The file's age alone is no help, because a long-running view may not write for hours. The cache therefore has to hold a shared flock on its file for as long as the name belongs to it. It takes the lock when a name is set and again after Open, since the file may only exist once it has been opened. It releases the lock when the name changes to a different one and in the destructor. The sweep can then try an exclusive non-blocking flock: a file that some run holds refuses it.

The sweep itself lists the temp folder, or a folder given for tests. It considers only our two name patterns: "vlt" followed by six alphanumerics, and "Vellora" followed by four hex digits and an optional number. It opens each match without following links and checks that the file is regular, belongs to the current user, and is at least a minimum age old. The age check covers a run that has made its file but not locked it yet. A non-empty file must also parse completely as cache records through ScanCacheRecords. An empty file counts as one that was made and never written. The unlink happens while the exclusive lock is still held, so no run can pick the file up between the check and the removal. Sweeping from a background timer is not needed. Once at start-up is enough.

One edge case is a name matching the pattern while the content is something else. It stays, because the record scan does not come out to the full size. Another is "vlt.tmp", which is too short for the pattern.

The test should build one case for each of these: stale, empty, fallback name, held by a live cache, too young, foreign content, bad names. It should set the modification time back an hour on the old ones and expect exactly three files removed. After the live cache lets go of its name, a second sweep should take exactly the one file it held.